The consumption-tax report and the ZVQM56U balance file both write figures in whole yen. Unlike the other outputs, neither tells the user when books with parts of a yen may make sums and totals differ by a yen. They should warn the same way. The warning's wording also claims truncation per account, and that doesn't fit every output.

Today each output that writes whole-yen figures builds its own warning. It calls frame::FractionsText over frame::FindFractionLines(data, window) plus any openings, then passes the result to frame::ShowFiguresWarning with its caption. ZVQM56G and the statement link repeat this pattern. ZVQM56U and ZVA51 show nothing at all. The header comment says figures are truncated figure by figure, and the message says they are truncated account by account. That is wrong for the tax report, which rounds each figure on its own. I'll make the text speak of handling the part of a yen amount by amount instead.

Rather than copy the three-call chain into two more places, I'm adding one helper to this header that finds the lines, composes the text and shows it. The existing callers move onto it too. The tax report needs its own check for whether any packed amount holds a part of a yen. ZVQM56U probably can rely on items.ShowsPartsOfYen(). An empty text still shows nothing. A test should check that exactly the fractional lines and openings are named, and that no box appears when there are none.